When I save or export a GIF document, the save dialog proposes the bare document name with no ".gif" extension. The result is files with no extension, which other programs do not recognise as GIFs. The proposed name should end in ".gif", and an export should always be named as a GIF.

Right now `ChooseSaveFile` in the document base class always fills the chooser's name with `GetDescriptor`. A subclass can pass a start folder but has no way to propose a different name. So `CGIFDoc::AskSaveAs` offers the descriptor exactly as it is, often with no extension. I will add an optional trailing `proposedName` parameter (a Pascal string, default null) to the declaration. The implementation copies it when given and otherwise falls back to the descriptor, so any other caller keeps its current behaviour.

Putting the naming rule in a `CGIFDoc` helper keeps the base class generic. The same helper can serve both save-as and export, and export always wants ".gif". The edge cases are a leading dot (which is not an extension), names that would exceed 255 bytes, and case-insensitive ".GIF". Tests should pin down: the descriptor used when the name is null, the proposed name copied including its length byte, and the cancel path still returning false.